When a schedule log entry refers to a projector id that no longer has a record (for example, the projector was deleted after the action was queued), the daily log names the wrong target: the current schedule's group path. The entry should name the projector by its numeric id, so the log stays truthful about what the entry refers to.

Right now, an entry added through RequestScheduleAddLog with an id such as 4321 that matches no projector record falls back to the schedule's own target text. So the line for 23:59:40 reads "Group\100%1 \%2", the same as the real target written at 00:00:10 the next day. Someone reading the log cannot tell that the entry was about a projector that has since been deleted. The fallback probably sits where the log target name is resolved. It should write the id as a decimal number instead of the group path. An empty name or a placeholder would also be possible, but the id is the only fact still known about the projector.

Edge cases still need to hold. A literal "%1" in the message text has to stay unexpanded, so the entry keeps "x %1". An id of -1 must go on meaning "the schedule's own target", so the next-day line still shows the group path with its "%1" and "%2" left intact. Group paths keep the "\" separator. The test should pin the exact line for 4321 and that no errors are raised.